The translation view cannot move a translation to or from the controller. A user can dump and read reports and other designer documents, but the Read All and Dump All commands do nothing for a translation. Both should work, so translations can be installed on the device and pulled back from it.

Right now CTransView::OnCommand handles find, editing and printing, and anything else falls through to the print helper. The kReadAll and kDumpAll commands never reach translation code. I will declare two command handlers, OnDumpTranslation and OnReadTranslation, and add a case for each command. Dumping builds the language image and sends it through the shared designer transfer, after a check that the document is not empty. A controller's translation text list only matches one revision, so the login chooser refuses a controller whose device_revision differs from the expected one by more than 0.001, and it shows a mismatch message when it does.

Reading works differently. The read opens a new document, and its own view does the download through ReadTranslation, which returns false if the download does not start. ProcessTranslationImage then parses the bytes and reports its own error. It takes a vector<uint8_t>, so I need <cstdint> and <vector> in the header. Tests should cover a corrupt image, which must leave the document unchanged, and a round trip of build, then parse, to check the result.